There is no way to bring events from an iCalendar (.ics) file into the calendar; each entry has to be typed by hand. Edits also cannot be taken back. The context menu should offer "iCalendar を読み込む…", "元に戻す(&U)" and "やり直し(&R)", and the settings' entries page should have its own import button. An import should count as one undoable step, whether it starts from the menu or from the settings. Nothing should be written to disk until the user saves. A refused or cancelled import should change nothing. Opening another document should drop the old history.

The menu test is called MenuHasElevenItemsInOrder and hard-codes 11 actions, ending with the separator N2, then settings and help. The menu now gains three actions between N2 and settings. So I am renaming the test and making it count std::size(items), so the next addition does not have to touch two numbers. Undo and redo are the only actions that are visible but disabled at start, because the stack is empty. The assumption that visible means enabled therefore no longer holds for every row. I am treating tags 10 and up as always visible, and keeping "enabled equals visible" as the rule. Nothing in the table is visible-but-disabled except the undo pair.

On the form side, TFPelto gets a QUndoStack owned by the window. Its canUndoChanged and canRedoChanged signals drive the two actions, which is simpler than enabling them by hand. Each step is a snapshot: I copy the TKDocument before an operation and record a change only if the document afterwards differs. That is also how ImageCalendarMouseUp will tell whether the entry dialog did anything. Per-field commands would suggest themselves, but an import touches an unknown number of PrivateDays entries and the settings dialog hands back a whole changed document, so whole-document before/after is the one shape that fits all three sources. The tests reach the stack through a Changes() accessor, which probably still needs adding.

The edge cases I want pinned down start with undo restoring the entries while leaving the calendar type the user switched to, here the year type. The document comparison should therefore cover PrivateDays but not put the view back. A refused import must leave the document equal and the stack empty. I cover three refusals: a daily rule with COUNT=600 against 496 free of 500, a file with an invalid UTF-8 byte reported as a Warning with its line, and a cancelled file dialog that shows no message at all. Only two messages should appear for those three attempts.

Through the settings page, an import adds to the entries being edited. OK hands the changed document back, and that becomes one step, undoable together with the other settings. Pressing OK again without a change must not add a step: the count stays at 1 and the index at 0 after the undo. Changing an entry in the entry dialog is its own step, so undoing it returns to the imported state and redo brings the edit back. PMImageOpenClick clears the stack, because the steps belonged to the document that was left.

Saving is the other concern. The import must not write the document file or create pelto.plq in the data folder. The test compares the document's bytes before and after, and checks that the file does not exist.

For the tests, I need test_files.h for WriteBytes and ReadBytes, and QUndoStack for count() and index(). The calendar fixture uses all-day dates, a yearly 19900412 and a single 20160301, so that no time zone shifts them. The success message is expected to read ": 2 entries imported (1 repeating, 1 dated)".